Every step of every receipt writes a row to the tasks table, and each of those writes also has to update an index on that table. That slows the hot write path for a lookup that happens once per register. Journals that already exist carry the index too, so it has to be removed from those as well.

The schema in kSchema creates tasks_by_register on tasks (register, task). Every row inserted per receipt step therefore costs an extra index page write. The only reader that benefits is highestTask, which looks up a register's highest task id, and it runs only once, when the register is first reached. Scanning the whole table at that moment is cheaper overall than paying for the index on every step. So I drop the index from kSchema. Removing it from the schema alone would leave older journal files still carrying the index, because CREATE ... IF NOT EXISTS never removes anything. Journal::open therefore also runs DROP INDEX IF EXISTS tasks_by_register after addMissingColumns and before checkIntact. The IF EXISTS form keeps fresh journals from failing at that step.

I'll note on highestTask that it reads the whole table. A test should open a journal that already has the index and confirm that it is gone afterwards. It should also check that highestTask still returns the right value, and 0 when there are no rows.